Tests that make a new disc and then work in the track window always call the new-disc helper and then fetch the track window from the main window in a separate step. It is repetitive and easy to get wrong. The helper should hand back the window it opened, or null when the disc was refused, so tests read in one step.

Today newDisc in the shared test header returns void. It types the name and count into frmNewd and presses Save. Every caller then asks p.main().trackEntry() for the window, whether it wants to check that it exists or wants to type into it. In the environment-faults test, where Data has been replaced by a file, that means a separate call and then a check of trackEntry() against nullptr. Having newDisc return p.main().trackEntry() after the dialog closes gives the same answer. The refusal case then reads as a single EXPECT_EQ of the result against nullptr, and the others become one assignment.

The header has other loose ends worth tidying at the same time. The free boxes() wrapper only forwards to frmNewt::boxes, so callers can use the member directly and the array include can go. The behaviour this test pins down stays the same: no track window is made, the message about index.txt being changed outside is recorded, and the last message says the data "no longer reads". Other callers such as AudioFiles, TrackEntry, HostileInput, Screens and Commands need the same one-line rewrite.